Previewing the journal report should show what is actually in the journal table of the database, not only data built by hand. When a user previews the journal, every row of the table should appear, flowing onto further pages as needed, with the signature block after the last row. After the preview closes, the table should sit at its end, on its last row. Today no check covers this path from a real database table through to the on-screen preview. A regression there would reach users unnoticed.

The preview tests in this file drive the report from a hand-built list source, through m_report. That covers page layout, PDF saving, page ranges and save failures. It does not cover the real path: a journal table opened by the data module TDataModule2, walked row by row, and shown in the print preview dialog. The report tests in the other file now lay out rows taken straight from the table, filtered or whole, and expect the table to end at eof on its last row. I want the same end-to-end guarantee for the preview, with the main form set up.

I plan a test that builds a fresh database with createJournalDatabase in the temporary dir. A recursive CTE inserts 50 rows, which is enough to need a second page: by my count 43 rows fit on page one, and the other 7 plus the signature go on page two. I open the data module and create a TForm8, then point the Form8 global at it. The preview code probably reaches the main form through that global, so I reset it to nullptr afterwards so no dangling pointer is left behind.

The preview dialog is likely modal, so the test cannot inspect it after the call returns. Instead I queue a zero-delay single shot that scans QApplication::topLevelWidgets for a visible QPrintPreviewDialog. It reads the page count from its QPrintPreviewWidget and then rejects the dialog. That means including QApplication, JournalDatabase.h, Unit2.h and Unit8.h. The test checks three things: exactly 2 pages were shown, the table is at eof, and currentRow is 49. If the dialog never shows, pagesShown stays -1 and the test fails clearly.